Collapsing White_Space runs in very large text, such as the printed form of an expression with millions of terms that runs to hundreds of megabytes, cannot be stopped once it starts. The collapse should respect interruption like the serializers and comparisons do, and stop promptly with an Interrupted error when asked.

Right now `collapse_white_space` walks the whole `string_view` in one loop and returns a plain `std::string`, so it never asks anyone whether to stop. I'll make it take an `InterruptPoll&` and return `Result<std::string>`, which means this header needs `base/error.hpp` and `base/interrupt.hpp`. Polling on every byte would cost too much. Instead I'll split the text into 64 KiB pieces, call `OV_TRY(poll.step(kPiece / 64))` before each piece, and then run the existing per-code-point loop inside it. The cursor `i` and the `in_run` flag carry over from one piece to the next, so the output does not change.

A multi-byte UTF-8 character can start just before a piece boundary. Its decoded length simply moves `i` past the boundary, and the next piece picks up from there. Empty text never polls at all. Every caller now has to supply a poll and unwrap the result; those call sites still need a look. Tests should check that the output is identical across piece boundaries, including a space run that straddles one, and that a poll asking to stop yields `Interrupted`.